Replace All now runs in the background, but the find bar still lets the user press Replace or Replace All again while one is running. A second run, or a single replacement, would change the table under the copy being worked on. Those buttons should stay disabled until the running Replace All ends.

Today FindBar::refresh enables Replace and Replace All whenever the current search has matches, and nothing else gates them. Now that EditorSession works out Replace All on a worker from a copy of the table, the table has to stay for looking only until that work lands. Otherwise the computed changes may no longer describe the table. The session offers isReplacing() and emits replacingChanged when a run begins or ends. So I connect that signal to refresh and AND the match check with !isReplacing() for both buttons. Previous and Next stay tied to matches alone, because moving through results is harmless. Query edits are left alone, since the session cancels the run on a query change.

The menu actions get the same gating in CommandRegistry, so the find bar matches them. A test should start a Replace All on a large table and check that both buttons are disabled while it runs. It should then check they re-enable after the run lands or is cancelled, provided matches remain.